When the custom-miniature file holds two sections whose names the INI reader treats as the same, such as "[Rex]" and "[ REX ]" (typed by hand or written by another program), only one of them shows up as a miniature and the other is silently hidden. Delete Custom then goes by name and cannot be trusted to remove just the miniature the player picked. Every section should be listed as its own miniature. Deleting one should remove exactly that section and nothing else. If the file has changed since it was read and no longer holds that section as it was, nothing should be deleted and the player should be told why.

Today ReadCustomMiniatureFile walks ini.sections() and passes each name as a QString to readCustomSection. That fills in the record and stores the name in SectionName. Judging by how CustomMiniatureNames is meant to be described, sections() probably yields each name the file keys apart only once, so the first of "[Rex]" and "[ REX ]" stands for both. Reads through that name then probably reach only one of them, and the other never becomes a row. DeleteCustom calls file.eraseSection with the SectionName, or the Name when that is empty. A name-keyed erase cannot say which of the alike sections is meant, so it may take the wrong one or more than one.

The cause is that a section is identified only by a string that the INI layer folds. I want the readers to take a qv::IniSection, which carries the exact name plus its ordinal among sections keyed alike. ReadCustomMiniatureFile should iterate everySection() so that each physical section gets its own record. readCustomSection should store both section.name and section.ordinal on the record, which means TMiniatureData needs a SectionOrdinal field. Its default has to be negative so that records made in this run and never read back can still be recognised. readCommonTexts, readCommonIntegers and readCommonWords only forward the section to the file's readers, so they just change their parameter type. I still need to check that IniFile's readString and eraseSection accept an IniSection, and that a section built from a bare name keeps the old name-keyed behaviour.

For deleting, I am adding EraseCustomMiniatureSection and leaving DeleteCustom out of the matching. A record with a negative ordinal keeps today's behaviour and erases by its Name. Otherwise the record's section has to reappear in everySection() at the same ordinal under the same exact name. Its Name key must also still read back as the record's Name. I call setValueLengthLimit(0) before that read so a long name is not cut short and falsely reported as changed. If any of these checks fails, the function erases nothing and returns false. DeleteCustom then shows an error naming the miniature and the file, and it returns before updateFile, so both the row and the file stay as they are. A file whose read failed is not written anyway, so the check is skipped for it.

Another approach the code suggests is to make the erase-by-name delete every section keyed alike, or to collapse duplicates when the file is read. Both would either remove miniatures the player never chose or hide some of them. Matching on position alone is also risky, because a file edited elsewhere could have put a different section at that ordinal. That is why the name and the Name key are checked as well.

Dynamic sets stay name-keyed. LoadDynamicSetFile and ReadDynamicMiniature wrap their names in IniSection{...}, and ReadCustomMiniature does the same for a lookup by name. The header needs a forward declaration of qv::IniFile and a declaration of the new function. The comment on CustomMiniatureNames should say that it lists each keyed-apart name once, which is all a check for a free name needs.

A test should write a file containing "[Rex]" followed by "[ Rex ]" with distinct Name values. It should check that both rows are listed, then delete "Rex" through the popup action and answer Yes. The file's bytes must then equal exactly the second section, "Rex" must be gone from the list, and "Rex the Second" must remain.